Listing the cached files of a volume costs one task-allocator allocation per file, because each entry keeps its name in its own wide string. Growing the list also moves every entry one by one and destroys the old ones. For volumes with many cached files, this is a lot of allocator traffic for something that only gets read and written out. The aim is for a listing of n files to need only a few allocations. Growing the list should copy plain bytes. Names of any length, including empty ones and very long ones, must come back whole, and writing a name to the host must produce the same bytes as before.

Today each CacheEntry holds an orka::TaskWString fileName, so Append allocates a fresh string per file. Grow allocates a bigger array, move-constructs each entry into it, and destroys the old one. The destructor runs ~CacheEntry over every entry before freeing the array. The volume side already avoids this: volumes live in a linked chain of VolumeNode blocks that never move, and entries only refer to them. The names have no such arrangement, which is the cause of the per-file cost.

I want the names handled the same way as the volumes. The list will own a chain of NameBlocks, each a header followed by a run of wchar_t, and an entry will hold a small non-owning view, ListedName, with a pointer and a length. Once the entry owns nothing, CacheEntry becomes trivially copyable and trivially destructible. Grow can then memcpy the existing entries, and the destructor no longer loops over them. I will pin that property with a static_assert so that a later owning member fails to compile instead of leaking quietly. One shared growing buffer of characters would be simpler, but reallocating it would move every name and leave the stored pointers dangling. Separate blocks that are never resized keep each name where it was first put.

StoreName appends into the newest block when the rest of that block holds the whole name. Otherwise it allocates a new block at the head of the chain, sized to 16384 characters or to the name's length, whichever is larger. A name longer than a block therefore gets a block of its own, and no name is ever split across two blocks. The room left in the older block is simply wasted, which is acceptable. I will compute the byte size with SafeInteger, doubling the unit count for two-byte wchar_t, so that a huge length reports out-of-range rather than wrapping. That doubling assumes wchar_t is two bytes, which is probably true on this target, but it is worth a check. An empty name copies zero bytes and still gets a valid pointer. I should also guard memcpy against count being zero when entries is still null, since memcpy with a null pointer is formally undefined.

The move constructor must carry the names head across and clear it in the source, and the destructor must walk the chain and free each block. NameBlock has no destructor to run, so freeing it is enough. Callers that read fileName as a TaskWString need a way to write the name out. I will add a WriteHostString overload for ListedName that forwards the text and length to the existing pointer-and-length writer, so the bytes match what writing a TaskWString produced. Any other code that calls Begin() or End() on fileName still needs a look.

The existing growth test checked that name storage was moved rather than copied. It should now check that each name's text pointer stays unchanged across growth, together with the capacities, the shared volumes, and the other fields.

A new test should feed lengths around the block size: one that nearly fills a block, one that no longer fits beside it, a short one, one longer than a whole block, an empty one, and a tiny one. Each name should read back exactly, which covers the fit check and the oversized-block path.